Opening and then closing the cloud picker's panel, without choosing anything new, currently counts as an edit. The picker reports its current selection again as the panel slides open and shut, and this leaves an extra undo step and starts a render. The next undo then does nothing visible instead of taking back the last real cloud pick. Re-reporting the cloud already shown should not count as an edit, and the test should check this.

In `Quillmere::imageListItemClickedByName`, any in-range index from "cloudStrengthImageListSlider" resets `cloudImage` and goes on to load the chosen cloud. That path probably also pushes an undo snapshot and schedules a render. The picker re-sends its current index as the panel animates open and shut, so the unchanged cloud gets reloaded, a snapshot is recorded, and a render runs. The cleanest fix is at the receiving end. If the index is in range and `cloudImageNames[index]` already equals `cloudFileName`, I return early. Suppressing the notification inside the list widget would be riskier, since other lists may rely on that re-report. Out-of-range indices keep going through the existing path.

The scene-controls test already picks a cloud. Right after that, I record `snapshots()` and `renders()`, click `clickImageButton` to open the panel, and settle by pumping until the animator and the open and closed timers are idle. I assert `isListOpen`, click again, settle, and assert the list is closed. The snapshot and render counts must be unchanged. The existing undo check that follows then confirms the next undo still reverts the pick.